The training requesters, the injury notice and the substitution question, lay out their "label : value" lines by writing a raw left tab stop at pixel 160 straight into the format string, once per line. The same magic code is repeated and cannot be read, and it is not tied to any named layout. Other screens are moving away from embedded tab codes toward named positions. These requesters should follow the same approach. Each should declare once where the values start and use that declaration on every line. The rendered output must look exactly as it does now.

Right now Training_Verletzt_Melden and Training_Wechsel_Fragen each build a requester string with snprintf, and the format itself carries "^tl0160" before every value. The injury message has two such lines: the injury type, then the duration with its unit. The substitution question also has two: the old player and the new one. The position 160 and the left alignment are repeated in four places and hidden inside the format. Only someone who knows the tab syntax can tell what they mean, and changing the column means editing every string by hand.

The other screens being converted now describe positions as Kit_Stelle or Kit_Spalte constants. Where a requester string is still assembled by hand, they get the tab code from Kit_Einzug_Bei and splice it in through a %s. I'll do the same here. I'll add one file-local constant, MELDUNG_WERT, with left alignment at 160, because both requesters share that column. Each function asks once for a stopp code and passes stopp.code as an extra argument before each value. I'm not switching to a table-row printer because these strings go to Screen_Mitteilung and Menue_Requester, not to a Rastport. Those routines take a finished string, so the tab code still has to sit inside the text.

The argument order has to match the new %s slots exactly. In the injury message, the code comes after T_VERLETZT_2 and again after T_VERLETZT_3. In the question, it comes after each label. The spacing around the colons stays unchanged: " : " in the notice and ":  " in the question. The buffers stay at 600 bytes. A test should check that both formatted strings come out byte for byte the same as before, which probably means Kit_Einzug_Bei with left alignment at 160 yields "^tl0160". That encoding is worth confirming, and so is whether stopp.code lives long enough for the snprintf call.